The sound device layer gives callers no way to learn when the audio they just read was actually captured. Without that moment, the recogniser cannot tell the game's own spoken prompts, picked up by the microphone, from the player's voice. Callers of a handle need to be able to ask for the capture time of the first sample of the last read, from both the live capture driver and the in-memory test driver.

Right now the device table keeps, for each driver, a SndDriver holding open, close, start, stop and read. register_builtin fills it for the capture driver and the memory driver, and snd_close and the other calls look up the handle with used() and then dispatch to the driver. Nothing in the table carries timing. Both drivers are about to gain their own "when" operation. The capture side stamps each fragment from the record latency. The memory driver computes t plus 50 us per sample served, once memdrv_set_start_time is given. So this layer only has to pass the call through.

I'll add a sixth member to SndDriver and register cap_when and memdrv_when with it. I'll also add snd_when(handle, first_sample_us), which follows snd_close's pattern. It returns -1 for a handle that isn't in use, and also for a driver that has no when operation, so any driver registered without one still works. Both drivers already use -1 for "unknown", which keeps callers' handling the same. The struct definition and the declaration of snd_when probably live in a header that needs updating too. A test should open the memory driver with a start time set, read some samples, and check that snd_when reports t + 50 us × the samples read before the last read. With no start time set, it should return -1. It should also return -1 for a closed or invalid handle.